The router simulator plays the Broadcom, Lantiq and DrayTek families only as far as line state and bits per tone. A monitor that reads per-tone SNR, QLN and Hlog from those routers therefore cannot be tested against it. The simulator should answer those reads and log what it served and which commands it received. It should also be able to act as an older Lantiq pipe (API 2.x) that expects the per-tone arguments in a different order.

The simulator's option parser takes the family, profile, training, not-measured and clock options. For the non-ZyXEL families, the usage text says the only thing recorded to --served is "line" plus each tone's bits, once per session. The monitor is about to send SNR every cycle and QLN and Hlog only after a training. On Lantiq it also reads the pipe version first, because API 2.x takes the line (0) first and the direction second. A test has to check which commands went out and in what order, so the simulator must also log every command line it receives. I'm adding an Options field olderApi, set by a new --older-api switch in ParseOptions. I pass it through FamilyReply so that a Lantiq reply follows the 2.x argument order. This beats a new profile value, because the API version is independent of the line's profile.

The usage text must describe the new --served records. Each of "snr", "qln" and "hlog" is written once per session with every tone's value, and "-" marks a tone that was not measured. "command" is written with each line received. Spectra are recorded only in showtime and only when the reply carries no nReturn=-1. The test should confirm three things. Broadcom without a training request sends only SNR. Lantiq 35b uses the "DIR 1" order, while 17a with --older-api uses "0 DIR". The SNR, QLN and Hlog the monitor collects are non-empty exactly when they were requested.